Hi-hat and other bright instruments built at low sample rates come out broken: the state-variable filter loses stability when the cutoff nears half the rate, and the output diverges. The filter should stay stable for any cutoff below half the rate, so every recipe renders a usable sample.

Right now svf_step runs the classic Chamberlin loop. It computes c as twice the sine of half the cutoff-to-rate ratio in turns, clamps c at 1.2, then updates low from band and band from high. That two-integrator structure only stays stable for small coefficients, and stability also depends on damping. A high hat's cutoff at a low rate pushes it into that region. Clamping c just trades blow-up for a wrong cutoff, and it is still not a clean stability bound. I'd rather switch to the trapezoidal zero-delay-feedback form. It uses g = tan(pi·cutoff/rate), which I get as sine_turns(turns) over sine_turns(turns + 0.25). That form is stable for every cutoff below Nyquist. I clamp turns at 0.245 so the cosine never reaches zero.

The state becomes ic1 and ic2, so the Svf struct in the header changes. Damping now means 2R, where about 2 is flat rather than the old 1.4. Recipes that pass damping probably need a look, because their tone shifts. As a backstop, build_instrument should reject non-finite samples and silent output rather than scale them. A test should drive a cutoff near rate/2 with low damping over many samples and check that the output stays finite and bounded. It should also check that a low-pass at a moderate cutoff passes DC at unity.